Right now the update_relaunch command starts the new copy of the program on its own, through GLib, and then exits the shell. Relaunching should be the shell's job, the same way exiting is. That way the updater does not hold its own process-spawning logic, and this file no longer needs GLib.

Today the update_relaunch handler rejects the call when the updater's config has no target. Otherwise it builds an argv from the target path plus the shell's original argv from shell.config().argv. It then turns that into a null-terminated char* array and calls g_spawn_async. On failure it rejects the call with "cannot relaunch: " and the GError message. On success it calls call.forget() and shell.exit(0). That means this file includes glib.h and vector only for this one spot, and the steps of spawn, forget, then exit sit in update code instead of next to the shell's own exit.

I will give the whole job to the shell: it gets a relaunch method that takes the Call and the target path. It is responsible for forwarding the original arguments, rejecting the call if the spawn fails, and forgetting the call before it exits. I keep the empty-target check here because it is about updater config. Next I need to look at the shell's exit path, so that relaunch gives the same cleanup as exit, including stopping running jobs' FFmpeg. A test should check that the relaunched process gets the original arguments, that the old process exits, and that a spawn failure rejects the call with a readable message.